When signed updates are enabled, the "no update needed" dialog still lets the user choose to download and install anyway, even when the release on the server is older than the installed one. Choosing it should refuse that older release instead. Verbose users should get a message explaining why, and the staged version information should be cleared so the refused release is not picked up later.

Right now cmdDIA_Click logs the choice, hides the dialog, and calls DownloadUpdateFiles with no further checks. Elsewhere, frmCheckQzUpdate refuses a saved download that is older than the installed version, and frmInstallUpdate checks staged files against InstalledVersion. This button skips both of those steps. I want the same older-release rule applied here, comparing app.OnlineVersion with app.InstalledVersion through VerifiedStaging::RefuseOlder before anything is fetched. I only do this when SignedUpdateCheck reports Enabled(), so installations without signing keep their current behaviour.

On refusal I follow the pattern used in the other forms. The message box with kOlderReleaseTitle appears only when IsVerbose() is true. Then I delete Version.INF from QzUFiles inside SkipOnError, so a missing file is not treated as an error, and call cmdCancel_Click. cmdDIA_Click carries on after the helper returns, so I still need to check how cmdCancel_Click ends the dialog.

Tests should cover both cases. With signing enabled and an older release online, pressing cmdDIA in verbose mode shows the box, installs nothing and leaves no Version.INF. With signing disabled, the download proceeds as before.